Tests that check loaded distance files read the pair table by position in file order and compare point numbers. The table is about to keep only distances, with a +0 entry closing each point's row. Tests still need to ask for "the distance of the i-th triple" without caring about that layout.

Right now the helpers only build distance text and run the program. The tests index `myItems.dist[i]`, `p1` and `p2` directly, which only works while entry i is the i-th triple. Once rows carry a closing +0 and the point columns are gone, those indexes point at the wrong slots. I want one helper in the helpers source that takes a 0-based file position and walks the rows. For each point a from 1 while a < `max`, the row holds `max - a` pairs. If the position falls inside that row, I look it up with `pair_index(a, a + 1 + offset, max)`. Otherwise I subtract the row length and move on. A position past the last pair throws `std::out_of_range`.

The helper depends on `max`, so it is only meaningful after `init_dados` has counted the file. I need to include the distance-file header here, and probably `<stdexcept>` too. This is better than keeping a second file-order copy in the table, which would waste room the score loop does not need. The tests should pin down that the last position is (n-1, n) and that position n-2 is (1, n). They should also check that every row's end slot is a positive zero.